Laying out a band allocates a fresh element list every time, even on the per-detail-line path. That path is meant to allocate nothing. The layout should reuse scratch memory the way band printing already does. Nested layouts, such as those triggered by a page break mid-band, must stay correct.

Right now LayoutBand builds a local std::vector<Element*> from b.elements on every call. That heap-allocates each time a band is laid out, while the engine already keeps reusable scratch (tops_, heights_, done_, and the pool_/depth_ slices for printing) so a detail line allocates nothing. The obvious move is a single member vector, but LayoutBand can be re-entered. A page break inside it lays out other bands, probably page headers or footers, and a shared list would be cleared under the outer caller's feet.

So I keep one list per nesting level in a deque, bandLists_, indexed by a layoutDepth_ counter. This mirrors pool_/depth_, and a deque keeps references stable when a deeper level grows it. A small RAII guard increments the depth and decrements it on every exit path, including exceptions. Each level clears its own list before refilling. A test should nest a page break inside a band with shifting elements and check that the outer band's elements still lay out correctly.